The X11 code that grabs a global shortcut has its own private lookup that finds which keycode the current keyboard mapping gives a keysym. It uses that lookup both to find the Num Lock modifier and to turn the chosen shortcut's key into a keycode. Other X11 code needs the same answer, and it should not carry a second copy. The lookup should be a shared X helper that any X11 code can call. The shortcut grab and the Num Lock handling must behave exactly as they do today.

Today `keycodeOf` lives in the anonymous namespace of this file, next to `numLockKeysym` and `badAccess`. It asks the server for the keyboard mapping across the whole range from `min_keycode` to `max_keycode`, which is one round trip. It returns nothing if there is no reply or if `keysyms_per_keycode` is zero. Otherwise it scans every keysym slot and returns the keycode of the first match, found by dividing the slot index by `keysyms_per_keycode` and adding it to `min_keycode`. Two callers use it here. `numLockMask` matches Num Lock's keycode against the modifier mapping. `X11GlobalShortcut::grab` turns the shortcut key's keysym into the keycode to grab, and refuses when there is none.

Other X11 code probably needs this same keysym-to-keycode lookup, so I am moving it into the `Xcb` namespace beside `atom`, `isXWayland` and `rootWindow`. That is where helpers that work on Qt's xcb connection already live, and it already has `Xcb::own` for the reply. A copy in each user would drift. Pulling in the xcb-keysyms library for its keycode lookup would add a build dependency to replace about fifteen lines. The header gains `<cstdint>` and `<optional>` for the signature. Its comment should say the call costs a round trip, so callers do not run it in a hot path.

The body moves over unchanged, so the edge cases stay as they are. A keysym bound to several keycodes gives the lowest one, a keysym at any shift level still counts, and an empty mapping gives no result. The two call sites here just qualify the name with `Xcb::`. I should check whether this file still needs any include that only the old helper used. The headless tests cover the shortcut through a fake, so this path needs no new test. A build plus the existing suite should show that nothing changed.